The Previous and Next page buttons around the image strip vanish whenever there is nothing more to page to in their direction. Their framed boxes above and below the strip stay behind, empty. The buttons should stay in place with their arrows shown, greyed and unusable while paging that way is impossible.

Right now ShowPageButtons toggles visibility on each button. previousButton_ shows only when there are images and index 0 is out of view. nextButton_ shows only when there are images and count - 1 is out of view. Each button sits in its own framed 48-pixel group, so hiding it leaves the frame empty. I'll keep both buttons visible and move the same conditions into Enable instead. A greyed button needs a distinct look, though. BuildImageColumn's pageButton helper has to take a disabled image and call SetDisabledImageId, and the artwork list needs two disabled-style chevrons, 20024 and 20025. Otherwise a disabled button may not read as inactive.

A test should use a fake strip host whose visible window is a first index plus a fixed span. It should cover one image, several images all in view, paging from the start, the middle and the end. Both buttons must always be visible and have a disabled image set. Each one's enabled state must match whether the first or last index is out of view. The panel-window test subclass needs using-declarations for both button members.